When a service drops a priority list under the same name every time, such as a "news.lst" each hour, each new list replaces the one archived before it. Across file systems the archive copy is rewritten in place too, and the "<name>.unarchived" fallback runs out after ".unarchived.999" and then writes over that file. No archived or kept list should ever be overwritten; later ones should get numbered names instead. Separately, a list still being written when the folder is checked waits for some later check. It should play as soon as it settles, cutting short whatever song was picked in its place.

Today takePriorityList moves each settled list to archive + name with moveFile, which replaces what is there. When that fails with EXDEV, moveToArchive reads the list and writes it over the target with replaceFileContent. Either way, an hourly "news.lst" leaves only the newest copy in the archive. The fallback name from keptListName tries "<name>.unarchived", then ".unarchived.2" while n is below 1000. Once all of those exist, it hands back ".unarchived.999" and the move replaces it. The cause is the same in every case: a plain replacing move, plus a name that is picked in one step and moved to in another, so a clash is never noticed.

I want one helper, moveFileToFreeName, that tries base, then base + ".2", ".3" and so on with moveFileNoReplace, and moves on to the next name only when errno is EEXIST. Picking a free name first and then moving would leave a gap between the check and the move. Letting the no-replace move itself report the clash removes that gap, and it also drops the upper bound. The counter is a uint64_t with no limit, because any other error ends the loop. Both the archive move and the ".unarchived" fallback use it. moveToArchive gains a placed out-parameter so takePriorityList returns the name the list actually ended up under.

The cross-file-system case needs more care. Writing straight to a free name would leave a half-written "news.lst.2" behind if the write fails, and a failed write must not take a name either. So I write the copy into a numbered file from createNumberedFile(to + ".part-"), flush it to disk, and set it to 0644 like a moved list. The stamp check against the settled stamp stays where it is. Only then do I give the copy a free archive name, and only after that do I unlink the original. If the unlink fails, I remove the placed copy, not the bare target. Every failure path after the copy exists unlinks it, so no partial file is left in the archive.

For the second need, settledPriorityLists splits the listing and settle check out of takePriorityList. For each list that is seen but not yet settled, it works out when the list will settle at the latest: the smaller of first sight plus priorityListSettleMilliseconds and the moment its last write is that old, but never before now + 1. It stores the earliest such moment in m_priorityLookAt, or 0 when something has already settled. priorityListSettledMeanwhile checks that atomic cheaply and returns false before the moment. After it, the method takes m_nextLock and looks at the first active queue entry. If that entry is itself a priority list, or has a priority above priorityListPriority, it clears the moment and returns false, because nothing gives way there. Otherwise it runs the scan again and returns true when a list has settled. scanPriorityFolder clears the moment first. Which caller polls this override, and how it cuts the current song short, still needs a look.

The header comment for takePriorityList should mention the numbering. The POSIX side of moveFileNoReplace must report EEXIST and EXDEV as its header promises. On Windows, MoveFileExW without the replace flag maps an existing file to EEXIST.

The tests should pin these down. Three "news.lst" drops should end up as news.lst, news.lst.2 and news.lst.4, with an operator's news.lst.3 left untouched. With no archive and ".unarchived" through ".999" already present, the list should land on ".unarchived.1000". With an archive on /dev/shm, skipped when that is on the same volume, the lists should be copied to free names and no ".part-" file should remain.